The SFTP side connects differently from FTP. It uses its own blocking getaddrinfo loop, which has no lookup timeout and cannot be cancelled mid-lookup. It also stumbles on bracketed IPv6 hosts like "[::1]". Both protocols should handle host lookup, racing and IPv6 hosts the same way, so SFTP behaves as reliably as FTP.

Today the FTP client keeps a private helper, hostWithoutBrackets, that turns "[::1]" into "::1" before logging in. The SFTP connector resolves with getaddrinfo itself and never strips the brackets. libssh is handed m_endpoint.host as typed, although it wants the bare host and finds "[host]:port" in known_hosts on its own. The bracket logic for URLs and labels is duplicated too: folderUrl brackets a host once, but serverLabel wraps it again even when the user already typed the brackets. I am moving the connection race and host lookup out of the FTP directory into a shared remote area. The stripping becomes a public HostLookup::bareHost, and the adding becomes bracketedHost, both used by every caller. That replaces the local copy in the FTP client.

The FTP client only needs its include path and the call in logIn changed. The behaviour must stay identical: only a string longer than two characters with both brackets is stripped, and anything else passes through. Tests should pin down bareHost for "[::1]", "[]" and a plain name. They should check that serverLabel no longer double-brackets. SFTP tests should reuse the silent name server and listener, moved into shared test files, to check timeout and cancellation during lookup.